A notification-bar entry whose name the PPS account table cannot encode gets stored today. Examples are a name starting with "[" or "-", or one with a colon. Once such a key is in the table, every later account report fails, and it keeps failing after the table is saved. Those entries should be skipped. The UI should also be able to find a newly announced account in the settings at the moment the announcement reaches it.

At present applyNotifybarUpdate only skips entries that lack an icon or a name. Every other name is passed to updateAccount, and one not yet in known is added to known and announced right away with "newHubAccount$$". If the name is one the PPS text format cannot hold, it sits in the account table and sendToUI can no longer report the table. I want to reject such a name at the same point as the missing-name case, using PpsCodec::isWritableName. That is better than escaping names, which would alter what the UI shows. Names already saved need the same filter on load, and that belongs in loadAccountTable. There is also an ordering problem. The announcement goes out inside the loop, before rememberNewAccounts saves the names, and the UI re-reads the settings when the datagram arrives. So I save first and then send one message per new name.

Tests should show that an update containing "[Work] Mail", "Jane: Work" or "-x" changes nothing. They should show that a bad saved name is dropped while the report still carries the good ones. They should also confirm that "hubAccounts" already holds the new name at the moment "newHubAccount$$" is sent.